Re-running a filter whose only difference is new constant values makes the optimizer simplify and re-analyse the whole expression again. Equality lookups on an index also cost two searches where one would do. Filters that are reapplied with new parameter values should get cheaper.

Today an equality comparison in GetRecordList goes through ListRange with the same bound as low and high, which seeks the run twice. Every reapplication also needs AnalyzeExpr, which simplifies the tree and then builds the optimizer tree. I'm adding ListEqual in the index interface. It does one stGE search limited to the first key field, checks with CompareKeys that the key found really equals Value, and then lists the stEQ run. Nulls stay excluded, because the comparison against a non-null Value fails for them. Prefix ranges keep using ListRange.

On the filter side, RebuildTree clears the manager, re-sets the index query manager and rebuilds the optimizer tree, with no simplification. It is only correct when the caller first proves that the simplification would leave the new constants as they are. I'll put that check in a TakeConstValues-style comparison elsewhere, rejecting date texts, FUNC2 constants and case-insensitive or partial text. Tests should pin equal runs at the start, the end and with no match, plus a reapplied filter that gives the same rows as a fresh analysis.